The demo currently keeps its own in-memory lists of places, qualities and kinships. Only the places get written to the store's place table. Qualities and kinships never reach the genealogy folder. A folder built by the demo, reopened later or read by the events command, therefore shows bare numbers where names belong. The demo's values should live in the folder's own value tables, so that any reader of the saved folder sees the names.

Today `Demo` creates a `TTablesDemo` and passes it to `ChargeEvenements` and later to `DemoEvenements`. In the other unit, `NumeroTexte` numbers each text by its order in a plain vector. `LigneEvenement` writes places to the store through `WritePlace`. Qualities and kinships exist only in that vector, which disappears when `Demo` returns. The events command resolves places through `ReadPlace` and has no way to name a quality or kinship. I want the folder to be the single owner of these values. `NumeroTexte` will look the text up in `dossier.GetFicLieux()`, `GetFicQualites()` or `GetFicParentes()` via `Cherche(..., true)`, which adds it when absent. An empty text, or a folder without the table, gives 0.

To make that work, `ChargeEvenements` and `DemoEvenements` take only the `TGestFichier`, and `TTablesDemo` goes away. Here `Demo` just drops the local and passes `dossier`. Since the reopened folder is a fresh `TGestFichier`, the demo now shows that the values persisted. A shared `ResolveursDuDossier` builds resolvers from the same tables, plus note headings, for both the demo and the events command. `ChargeEvenements` also returns 0 when there is no store. A test should create a folder, load the events, reopen it, and check that the place, quality and kinship names resolve rather than appearing as numbers.